The job runner knows every tile output by hand. One function switches on the tile stage's output kind to pick the writer, and one long planning routine checks file names for -7 and -m8 separately from everything else. Each new kind of output, or any further check such as one for files that --watch watches, means editing both central places. I want each output (-7, -m8, the preview and so on) to say for itself when it applies, which files it names and how it writes, so the runner can treat all outputs alike. What a user sees should not change.

Right now the runner's `write_tile_output` switches on `work.output`. For `map_128` it builds a span of `kMap128Entries` and calls `write_tile_map_128`. For `tiles_and_map` it builds a `MapGrid` from width times height and calls `write_tiles_and_map`, which renames `output_name` to the map file's name. A `none` case falls through and fails with `cant_save`. Separately, `plan_job_files` works out on its own that a map job whose OUTPUT is a device gets refused with `map_name_from_device`, and it decides where the palette goes. So the knowledge of what each tile form writes lives in the runner, not in the tile files module.

The preview is getting the same treatment: a selector, a planner that pushes its file role, and a writer. I'll give the two tile forms matching entries here, next to `write_tile_map_128` and `write_tiles_and_map`. Both are selected only when the job writes to files, the output form is binary and `tile_form` matches. Because selection already guarantees a real tile form, the `none` fallback should have no place here. The -7 planner only names OUTPUT. The -m8 planner names OUTPUT and refuses a device before any file is made. It then sets `job.beside` from `map_file_name` and names the map file only when that name is non-empty and `map_name_in_folder` holds. An empty name is probably still refused later by the tile stage, as before, and that needs checking.

The -m8 writer has to keep the rename. After writing, `job.beside` takes the map file's name, so the palette goes beside the map file rather than beside OUTPUT. A failed tile file maps to failed. A failed map file maps to stop, because no palette may be named from a map file that was never made. The header needs the two factory declarations and the include for the output type. In the runner, `write_tile_output` and the tile-specific parts of the planner go away in favour of iterating the outputs.

Tests should pin down several cases. -m8 to a device is refused before anything is written. -m8 with a map write failure ends the job with no palette file. The palette lands beside the map file on success. -7 names only OUTPUT. A map file name clashing with the input or another role is still reported as `same_file_twice`.